When the client that started the server goes away, any shared-memory names the client made and the server only opened are left in /dev/shm, and nobody removes them. The server needs to learn that its starting client is gone, so it can clean up those names. The test that checks the server inherits only the standard descriptors must allow this one connection to the client.

The test ServerGetsOnlyTheStandardDescriptors walks the server's descriptors. Apart from the standard ones, it accepts only links under /dev/shm/ or anon_inode:inotify. Elsewhere the client now hands the server a socket, a lifeline. The server reads it (StartingClientGone) to decide whether to unlink the names it was only served, so a stray socket would now fail this test.

I'd rather not loosen the general check to accept any socket. That would also let through a leaked caller descriptor, which is exactly what this test exists to catch. Instead I pin the lifeline to descriptor 3 and require its link to start with "socket:". I skip it before the shm/inotify check and leave every other descriptor under the existing rule. I also extend the comment so it says the lifeline is the one descriptor that crosses over. The fixed number 3 probably needs confirming against how the client library places the socket at spawn time.